Runs in the engine currently change the window's widgets directly. They enable and disable the list view and buttons, uncheck the run's button, set the combo box text, read check states and send the move-start command. That spreads UI policy through every run and ties the engine to specific controls. A run should only report what happened: that it began, how it ended, and where the searched-for file landed. The window should then decide which controls change and whether the automatic move starts.

Today the host interface gives runs EnableControl, CheckControl, IsChecked, ShowControl, SetControlText and SendCommand. Each run uses them to drive the UI on its own terms. List-up disables LV01 and BT01 at start. At its end it unchecks BT02, sends cmd::RunEnded, re-enables LV01, and, when MoveDataCheck() is 1, either sends cmd::MoveStart or enables BT01, depending on MoveOn. The ratio and strength runs uncheck BT07, BT15 or BT16 on their own. So the same decision about when the move is ready and whether it starts is copied into each run, with small differences. IsChecked is also the one question besides a message box that makes a run wait for the window.

I am replacing all of these with three reports. RunBegan(command) is sent at start, and SearchedFileListed(name, row) is sent when list-up finds the start file. The third is RunEnded carrying a RunEnd, which holds the command, whether the run was aborted, whether a move is ready, whether it is due now, and whether the move left result lines. A shared helper (EndOfRun) fills that struct so every run derives it the same way. EndWithSummary reads moveDue instead of MoveOn to decide whether to show the end message. The registration guard is still released before RunEnded, because the move that may follow is a run of its own. A stopped list-up still offers the rows it listed when MoveDataCheck() is 1. Aborted ratio and strength runs report with the move not ready.

NullHost and RecordingHost change to match. The recording host keeps began, ends and searched. Tests should pin down the exact RunEnd for finished, aborted and move-on cases. They should also check that no end message is shown when the move is due, and that list-up reports the searched name and row.